Starting the program with no arguments just exits, when it should let me pick a table in the file dialog. Naming several tables, or a wildcard pattern, opens only the first one. A mistyped switch is accepted without a word. Every failure ends with exit code 0, including a table that cannot be opened and a batch header repair that failed, so scripts cannot tell success from failure. The message also gives no reason. I want every named table opened, unknown switches rejected with the usage text, failures reported with a reason and a non-zero exit code, and `--` to allow names that begin with - or /.

Today `ZeltMain` gets one optional name. With no arguments it calls `ChooseTableInDialog`, which always returns nothing, so the program ends with 0 before the screen is ever used. With arguments it takes `parsed.tableName`, the first name only. If the table cannot be opened it prints `CannotOpenMessage` and returns 0. A finished batch repair also returns 0, whatever happened to the files. The parser first ran every switch-looking argument through `ApplySwitch` and then collected names. An unknown switch was probably just ignored, and a file named "-x.dbf" could never be given at all.

Each of these is a gap in what the entry point keeps. I plan to carry a vector of names instead of a single optional. The parser now returns `tableNames` with wildcards expanded, and a pattern that matches nothing stays as typed so that it fails to open under its own name. It also returns `unknownSwitch`, and an `exitCode` from `RunBatchRepair`. In `ZeltMain` an unknown switch goes to stderr along with the usage text and ends with `kExitUsage` before anything opens. The message says a name beginning with - or / goes after `--`, so the user learns how to get around it. A batch run now returns `parsed.exitCode` instead of 0.

For the no-argument case I replace the stub with `ChooseTableAtStart` from the file commands. That needs the dialog machinery wired up early, so `InstallDialogServices` runs after `ReadConfiguration`. `InstallExpressionHooks` runs at the very start. The export path comes before the screen and probably needs expressions for `--select`. `PrepareOpenedTable` installs the hooks again, but that only covers tables that get opened. The escape delay from the options has to reach the keyboard before any dialog reads keys, so `SetEscapeDelay` goes before the dialog as well.

Opening loops over the names, each into its own slot. The first slot that opens becomes `currentSlot`, and a later failure does not stop the run. I considered stopping at the first failure, but one bad name among several should not keep the good ones from the user. `OpenTableSlot` now takes an `OpenError*`, so the stderr line can carry `OpenErrorText`. A result of -2 means the slots are exhausted and gets its own reason. Only when nothing opened does the run return `kExitTableFailed`. Otherwise the browse session runs as before. `OpenTableSlot` compares canonical paths, so naming one file twice should not use up two slots, though that behaviour needs a look.

There are a few edge cases. After the start dialog the screen is the program's, so a failure message printed to stdout would be lost. When `Console().userScreen` is not empty I call `RestoreStartScreen` first. I flush stdout before writing the stderr reason so the two lines keep their order on a shared terminal. Create mode now reads `names.front()` in place of the old single name. Its cancel still ends with 0, and a created name is pushed only when the list was empty. "Filename required..." stays for an empty list.

Tests should cover several points:
- An unknown switch returns the usage code and opens nothing.
- `--` makes "-x.dbf" and "/x.dbf" names.
- Two readable tables open two slots, and the first is current.
- One unreadable name among readable ones still starts the session and writes the reason to stderr.
- A run where every name fails returns `kExitTableFailed`.
- A batch repair with a failing table surfaces its exit code of 2.
- A wildcard that matches nothing fails under the pattern as typed.